The Linux maintenance routines that need administrator rights (freeing cached memory, flushing the DNS cache, trimming the system journal and cleaning the package cache) work by handing a shell command line to be run as root. The privileged side therefore sees free text, and the program has to parse printed markers to learn which routine worked. These routines should instead ask a fixed administrator helper for a named operation, with plain arguments where needed, such as which package tool's cache to clean. All the ticked routines should still need only one password prompt, and each should get its own answer.

Today each administrator routine here is built with a command string. "ram" is "sync; echo 3 > " plus the quoted drop_caches path from the environment. "dns" is "resolvectl flush-caches" and "journal" is "journalctl --vacuum-time=2weeks". "packages" starts with the apt-get command and switches to whichever entry of kPackageTools is first found on the PATH, copying that tool's command into packages.cmd. The administrator runner receives these as one batch of text. The panel test shows what that costs: it searches the batch for "drop_caches" and answers with "OK:ram", so success is read back from printed lines.

I want the privileged work to be a known set of verbs carried out by a helper program, so nothing in this file composes root shell text any more. programRoutine() and the isThere checks in tasks() still decide which routines can run, from env.path, env.dropCaches and env.resolved, and markMissing still explains a missing piece. So I keep those calls and pass an empty command. Then I attach the action through a small local wrapper that sets task.action to an Admin::Action built from a verb and optional arguments. That avoids changing the two helpers' signatures for the sake of these four routines. The user routines keep their command lines. The package table's second column stops being a command and becomes the helper's name for that cache: apt-get maps to "apt", and dnf and pacman keep their own names.

For packages, the action starts with the apt cache, matching needs defaulting to the first tool. When a tool is found, the loop rewrites action->args to that tool's cache name, the same way it used to overwrite cmd. Because action is optional, the dereference depends on the wrapper having set it just before, and it has. When no tool is found, the argument stays "apt", and the existing not-found handling probably marks the routine missing, so it never runs. The drop_caches path is still used for needs and for the presence check, but it no longer reaches the command. The helper probably writes its own fixed path. Whether Shell.h is still needed here is worth a look.

Elsewhere, MaintTask needs an optional action field with equality on Admin::Action. Maintenance::run has to take an administrator runner that accepts a request of actions and returns a reply with one result per action, in order. The helper has to handle drop-caches, flush-dns, journal vacuuming and package-cache cleaning, and has to report pkexec cancellations and refusals in words people understand. The old test that ran real shell batches to check failure reasons no longer fits and should be replaced.

Tests should pin down several things. With dnf on the path, packages carries the clean-package-cache action with the argument "dnf", and needs is "dnf". On a bare path, the recording admin receives no request at all. The free-memory action sends exactly one request whose actions are just drop-caches, and the memory-freed message still follows.